The crowded-bands render test is meant to show that a single lane holding the full band budget of 100,000 bands draws about as cheaply as a spread gel, whether the bands are spread out or piled at one size. Today the piled-up case renders only half that many bands, and the band-count check is loose enough to hide it. Both cases should render exactly the budget.

Right now the test builds its "spread" case with crowdedSample(50000, 2) and its "one spot" case with crowdedSample(50000, 1, 3000). The comment claims 100,000 bands in one lane. The spread case probably does reach that, but the one-spot case uses a single band per fragment, so it probably yields only 50,000. The check is ASSERT_GE(bands.size(), 50000u), which passes either way, so the worst case is never exercised at the budget. The draw-count bound, fewer than 20,000 recorded draws, then says less than the test name promises.

I'll build both cases from the same shape, 20,000 fragments of five bands, which multiplies out to 100,000. The piled case passes the fixed size 3000, which probably puts the five bands of every fragment at the same five spots, 20,000 deep each. I rename that case "one size" and update the comment to match. With one shape for both, the two cases differ only in placement, so the comparison is like-for-like. I'll tighten the assertion to ASSERT_EQ against 100000u, so that any change in how crowdedSample or bandsOf counts bands shows up here instead of quietly shrinking the load. The draw bound itself stays as it is. Other tests that describe the 1-lane, 50,000-fragment gel should use the same "band budget" wording, and the plain-band-image test's comment probably needs that update.